The display repaints the labels and the strip chart on separate schedules. The labels can repaint about every 10 ms and the chart about 30 times a second, so one stretch of incoming data often costs two screen updates instead of one. That wastes paint time the display can't spare.

What I want is for a burst of new data to show up as a single update, with labels and chart refreshed together. It should come at a steady rate that is still fast enough for a strip chart to look smooth, around 25 per second.

Right now FormDisplay holds two PaintFold objects. chartPaint_ runs on ChartPaintIntervalMs (33 ms) and calls chart_->replot with rpQueuedRefresh. labelPaint_ runs on LabelPaintIntervalMs (10 ms) and turns updatesEnabled back on for any label that had it switched off. SetLabelText requests the label fold, and RequestRepaint requests the chart fold. Because the two timers are independent, a frame that changes both labels and chart produces two separate screen updates at different moments.

I'll merge them into one PaintFold with a 40 ms interval, driven by a private Paint() method. Paint() first re-enables label updates and then queues the chart replot, so Qt should pick up both in one pass. SetLabelText will call RequestRepaint, so every caller goes through the same single fold. The alternative is to keep two folds and line up their intervals, but that still yields two updates whenever they drift apart.

Repaints() keeps its name and now counts the combined paints. Any test or measurement that expected the old ratio between label and chart paints probably needs another look. A test should check that a burst of label and chart changes within one interval triggers exactly one paint. It should also check that labels whose updates were disabled become enabled again on that same paint.